The sources are formatted inconsistently. Some files keep short function bodies on one line while others expand them. Some put a short `if` and its statement on two lines while others keep them on one. Several lines run past the width used elsewhere, and trailing comments in a struct are not aligned. This makes diffs noisy and hand edits drift further apart. I want every source and test file brought to one consistent style in a single pass, with no change in behaviour, so that later changes only show real edits.

Today the clock, LED and database files put short bodies on one line, such as the `FrameClock::setPeriod` clamp, `ClockWidget::~ClockWidget`, `TfrmLED::clearRows` and `SQLQuery::Add`. The database file does the opposite for conditionals: `if (res_)` and `if (row_)` each sit on their own line above the statement. Constructor initialiser lists, the `drawText` call, the `mezicas` signature and a few test assertions run longer than the width the rest of the code keeps to. In the layout header, the comments on `width` and `height` in `Input`, and on the first fields of `Result`, do not line up with their neighbours. The likely cause is that files were formatted by hand or under different settings over time.

I would rather run the project's formatter over the whole tree than fix each spot by hand. Hand fixes would miss cases and drift again. A single formatter pass also makes the rule checkable later. The intended style is this: non-empty function bodies always expand onto their own lines, empty ones such as `SQLQuery::SQLQuery(Tdm_QX& dm) : dm_(dm) {}` stay on one line, short `if` statements collapse onto one line, long calls wrap with continuation lines aligned under the opening parenthesis, and trailing comments align in blocks. The formatter settings probably need a look to confirm they say exactly that before I run it.

Only whitespace and line breaks should move. No token changes in any file, including the tests. So the proof is that everything builds and the existing tests, such as `TstLedWindow`, pass unchanged. A second formatter run should then produce no further changes, which is what a formatting check could enforce from now on.